Saving the settings file replaces the old file and keeps no copy of it. If the new contents turn out to be wrong, the previous settings are gone. The learned data already keeps a backup of what it replaces, and the settings file should do the same when a backup location is given.

A save that fails must leave both the file and its backup exactly as they were. If the backup cannot be kept, for example because its folder is missing, the save itself should still succeed, and the problem should be reported so the caller can tell the user.

Today `SettingsFile::Save` writes to `path + ".tmp"` and then puts that file in place. The existing full-disk test pins this down: with the temporary file pointed at /dev/full, Save throws `IoError` and the old file stays. Nothing of the replaced contents survives a successful save. I want an optional backup path on the object, and a way to read back any backup problem from the last save. The caller can then log or show that problem without the save being treated as failed.

The order of steps is the important part. The backup must only be taken once the new contents are safely in the temporary file. A full disk then throws before the backup is touched, so an older backup stays as it was. Copying the old file to the backup first would overwrite a good backup and then fail anyway. Renaming the old file into the backup folder would leave a moment with no settings file at all, and it might not work across filesystems. So I copy the old file to `backup + ".new"` and rename that over the backup. This way a half-written copy never replaces a whole one, and I remove the ".new" file if the copy fails. On a first save there is nothing to back up, so there should be no backup file and no problem. A missing backup folder is reported as a problem while the new file still goes in place. The caller that saves zibu.conf probably needs to set the backup path; I still need to check where it builds its `SettingsFile`.

The test should be one table that resets the file, the temporary file and the backup folder for each case. It covers a first save, a later save whose backup holds the old value, a missing backup folder, and a full disk with an existing backup. For each case it checks whether Save threw, the value in the file, whether a backup exists and what it holds, whether a problem is reported, and that no ".new" file is left over.